The command-line tool `hueslice` cooks PLY and OBJ files, and several kinds of odd input now give no explanation, or an unhelpful one. A PLY with points but no 'face' element cooks with no message at all, even though nothing gets grouped. A free-text line in a PLY header, or a misspelt `property` keyword, is quietly treated as a comment. The user then gets an error about a missing x, y or z that does not mention the misspelt line. OBJ input needs clear errors for an empty file, a UTF-16 file, and a vertex colour too large for a float.

This file is the table of end-to-end rows for `hueslice`. Each row gives the input files, the command, the exit code and the exact stderr. Today the row for a PLY header with a vertex element and no face element expects exit 0 and an empty stderr. So a points-only file produces nothing useful and says nothing about it. I want that row to expect the note "in.ply: no faces were read (the file has no 'face' element), so there is nothing to group", still with exit 0. It is a note, not a failure.

Header lines with no PLY keyword are probably read as comments already. The reader is lenient, and a row for a header with an old exporter's free text fits that. I want that leniency to be visible. A row with "Created by an old exporter" on line 3 should cook with exit 0 and a note at in.ply:3 that quotes the first word and says the line was read as a comment. The costly case is a misspelt keyword. "propperty float z" on line 6 is swallowed as a comment, and the vertex element then lacks z. The error for that should stay a failure with exit 1. It should be reported against the element line, line 3, and should add that line 6 was read as a comment. That way the user is pointed to the typo and not only to the symptom.

On the OBJ side I need three failing rows with exit 1. An empty file should fail with "empty file". A file that starts with the FF FE byte-order mark followed by "v 0 0 0" in little-endian UTF-16 should fail with a message naming UTF-16 and saying OBJ is read as UTF-8. This file has 18 bytes, with embedded NULs, so the string has to be built with an explicit length. The OBJ reader now parses per-vertex colours. A component such as -1e40 on line 2 is beyond float range and should be reported at in.obj:2, not narrowed to infinity. The first vertex, with ordinary colours, must not trigger it.

The no-faces note has a knock-on effect on the resource rows. The rows that build 100000 properties or 100000 elements have no face element, so they will now print the note. So will the big binary points file in the memory-limited run. In that run the note comes before "out of memory". That suggests the note is decided from the header before the body is read, which I should confirm in the reader. The note text would otherwise appear three times, so I will keep it in one named string, kNoFacesNote, next to bigBinaryPoints. The OOM row then joins it with the out-of-memory line through std::string, because the two are char pointers.

I could have relaxed those resource rows to ignore stderr. I would rather not: they exist to pin exact behaviour under stress, and the note is part of that behaviour. The unit-level tests in the other files cover the same messages with "m.obj"/"m.ply" names. These rows check the end-to-end form, with the "hueslice: " prefix, the trailing newline and the exit code.

The rows should pin down four things. The exact wording and line numbers, 3 for the free-text line, and 3 and 6 for the typo. Exit 0 for notes and 1 for errors. The order of the note before the memory error. And that the untouched MissingEndHeader row keeps its current expectation.